The main form has two weak spots. First, it works out whether captions are English by comparing one label's current text with the first English caption string. If that string or label ever changes, the accessible names and announcements silently switch to the wrong language. Second, every component pointer is filled by a second hand-written list of name lookups that repeats the window definition and must be kept in step with it. I want the form to track its caption language directly, including when both boxes are clear. Each component member should be filled from the definition row that names it.

Today `ShowsEnglish` in the accessibility code takes the first write of `ApplyEnglishCaptions.beforeOtherBoxCleared` and compares it with `Label2->Caption()`. That works only while the English set's first write targets Label2, and only while no other path puts that same text there. `DescribeForAssistiveTechnology` and the announce helpers depend on the answer, so a reordering of the caption table would quietly give screen readers the wrong language. The language is something the form already decides when a box is clicked, so it should be remembered, not recovered from what is on screen.

The free function `SwitchLanguage` in the captions click code is the one place where a set is actually applied. I am making it a private member and having it store the set's language. That means `CaptionSet` has to carry its language, so I am adding a small enum with Russian and English. `ApplyEnglishCaptions` and `ApplyRussianCaptions` get built with the matching value. `ShowsEnglish` becomes an inline comparison against the stored member. The member starts as Russian because the window definition's captions are Russian and RUS is checked at start. The header now needs `mainwindow/captions.h` for the enum and `CaptionSet`. The accessibility file can then drop its own include of that header, since it gets it through `unit1.h`.

The edge cases are the cases where nothing is written. When the clicked box ends up unchecked, `SwitchLanguage` returns false before touching anything, so the stored language stays put. That matters because both boxes can be clear while the captions from the last set remain on screen. The old comment already said so, and I keep that comment next to the new inline body. I store the language before the two caption runs, so the form reports the new language from the start of the switch. Clearing the other box in between goes through that box's click handler. Its own `SwitchLanguage` call sees it unchecked and returns without changing the language.

The second problem is the block of 24 `Component<T>("Name")` assignments in the constructor, which duplicates the definition's names. I would rather have each row say which member it fills and create the control by that member's type. The row type therefore changes, and `CreateComponent` takes a `Form1ComponentRow`. In the implementation this probably means a variant of member pointers, with a `Create` overload per control type. The timer is the odd one out because it needs the timer source, which the `Create` overloads do not take; it is passed to the constructor and on to `CreateComponent`. I am keeping `Component<T>` declared, since lookups by name may still serve tab order or event binding. That needs a look before anyone removes it.

With the assignment list gone, the members get `= nullptr` defaults. A member whose row is missing then stays a clear null instead of an indeterminate pointer. I am updating the member comment to say that each pointer is filled by the row that names it. Whatever builds the definition rows will need to change to supply the member for each row.

Tests should pin down three things. After construction every component member is non-null and has the object name the definition gives it. `ShowsEnglish` is false at start, true after checking ENG, and stays true after ENG is unchecked again with both boxes clear. It turns false after RUS is checked. The accessible names of the help pictures follow that language too, so I would check one of them in each state rather than trust a caption comparison.